The backup and migration dialogs each carry their own private copy of the same small helpers: one that makes a plain-text, word-wrapping label with an optional style, and one that makes a rounded, tinted frame with a vertical layout. The copies have already drifted, for example in their inner margins and spacing, so the dialogs can slowly stop looking alike. Give these dialogs one shared definition of the wrapped label and the tinted box. The app migration modal should look and behave as it does today, with its object names unchanged.

Today the app migration modal defines two helpers in its anonymous namespace. `plainLabel` builds a `QLabel` with `Qt::PlainText` and word wrap, and applies a stylesheet only when one is given. `box` builds a `QFrame` with the given object name and a stylesheet of the form `#name { background; 1px border; border-radius: 8px }`, then attaches a `QVBoxLayout` with margins 12/10/12/10 and spacing 4. The modal uses these for its title, footer, page headings and descriptions, and for the two summary frames, `summaryBox_` and `fileBox_`, which `showExportState` and `showImportState` later fill through `layout()`.

The import preview dialog has the same pair word for word. The copedent ID migration dialog and the store cleanup dialog have their own `plainLabel` variants that also make the text selectable, and the copedent dialog's `box` uses 14/10/14/10 margins with no spacing set. That is drift from four copies of one idea. I want a single `wrappedLabel` and `tintedBox` in the shared widgets header, `app/widgets/view_parts.h`, and every dialog should use those.

I am keeping the behaviour split where it really differs instead of adding a selectable flag to the shared label. The cleanup and copedent dialogs keep a small local `selectableLabel` that wraps `wrappedLabel` and adds `Qt::TextSelectableByMouse`, because their text is store content a user may want to copy. The migration modal's labels were never selectable, so it calls `wrappedLabel` directly and nothing changes for it. Each call site stays one line, and the shared helper has no option only two callers need.

In this file the work is mechanical: include `view_parts.h`, delete both local helpers, and rename every `plainLabel` call to `wrappedLabel` and every `box` call to `tintedBox`. The arguments stay in the same order: text, parent, style for labels, and name, background, border, parent for boxes. The `q` and `clearLayout` helpers stay local because nothing else needs them here. I should still confirm that the shared `tintedBox` uses the 12/10/12/10 margins and spacing of 4 that this modal and the preview dialog had. If it takes the copedent dialog's values instead, the summary boxes will shift slightly, and I would rather pick that on purpose than find it out later. The copedent dialog is the one whose spacing could change, so it needs a look too.

Some edge cases matter. The summary and file frames must still come with a layout, because `showExportState` and `showImportState` call `layout()->addWidget` on them right after `clearLayout`; a shared box without a layout would crash there. The labels must stay `Qt::PlainText`. File names from `selected_->name` and counts come from user-chosen files, and they should never be read as rich text. The object names `migrationExportSummary` and `migrationSelectedFile` must reach the frame unchanged, because the stylesheet selector is built from them and tests probably look widgets up by those names.

A test should build the modal and check the following. The frames named `migrationExportSummary` and `migrationSelectedFile` exist and have a vertical layout with the expected margins and spacing. Their stylesheet contains the requested background and border colours. Every `QLabel` in the modal has plain text format and word wrap on, and is not mouse-selectable. After an export, the summary box holds the "Last Export Summary" heading followed by one label per line. A matching check on the cleanup and copedent dialogs would confirm that their labels are still selectable.